The test ArrivalIsWhenTheDatagramCameNotWhenItWasRead can fail at random. On loopback, the datagram arrives while sendTo is still running, so its arrival tick can come before the reference tick the test takes after sending. The test should measure from a point that cannot come after arrival.

Right now the test calls sendTo first and only then reads tickCount into `sent`. Over loopback the kernel usually queues the datagram inside the sendTo call. So the arrival stamp that receiveTimed reports can come a tick earlier than `sent`. The test probably compares arrival with `sent` further down, so it is only correct when no tick boundary falls between the two. Because the counts are unsigned, a subtraction would wrap to a huge value instead of giving a small negative one.

The fix is to read `sent` before calling sendTo. That gives a lower bound the arrival time cannot come before. I keep the sleep(60) and the later `read` stamp unchanged, so the test still shows that arrival is well before read. Widening the tolerance instead would hide the ordering issue and not fix it. I add a short comment explaining the order so nobody swaps it back.